The command-line tool's state loading is weaker than the plug-in's own. A damaged or crafted file passed to `render --load-state` can make the tool hang, or be accepted even though the plug-in would refuse it. This applies to the plug-in's own block, a block wrapped in a host's state, and a host state carrying a crafted component state. The tool should treat these files exactly as the plug-in does. It should read any file promptly, never hang, and refuse every state the plug-in would not take with a single-line error, writing no output. Valid states should keep working.

Today `isPluginStateBlock` in the state-file helpers checks two things: that the block looks like complete binary XML (the `isBinaryXml` check on magic, length and trailing zero), and that a hand-rolled `rootTagOf` finds `PARAMETERS` as the first tag. `rootTagOf` skips `<?` and `<!` sections by scanning for `<` and `>`. It never parses the XML. Once a block passes, `parameterValueInState` hands the bytes to `juce::AudioProcessor::getXmlFromBinary`, and `hostState` hands the host's state to it with no check at all. The processor's state tests already record that the framework's parser can loop forever on a processing instruction inside the root. Those tests also cover invalid UTF-8 with a lead byte announcing more bytes than exist, deep nesting, and text over a megabyte. The plug-in has a guarded reader, `mgl::state::read`, that refuses these inputs. The tool does not use it, so it can both disagree with the plug-in and hang.

The cleanest fix is to have the tool use the plug-in's reader rather than harden `rootTagOf` or add a second set of guards. I'll add one entry point, `parseBinaryXml`. It requires `isBinaryXml` and then returns `mgl::state::read` on the bytes, or nullptr. `isPluginStateBlock` becomes "parses, and the root is `PARAMETERS`". `parameterValueInState` and `hostState` both go through it, because the host's state uses the same binary format and the same parser risks apply there. Then `rootTagOf` has no callers and can go. The reader's header currently includes `JuceHeader.h`, which the tool doesn't have, so it should include `juce_audio_processors` by module name. The tool's build probably also needs to compile that reader's source; I still need to check the tool's target for that.

One edge case sits before parsing: an enormous file. I'll cap how much of a state file the tool reads. The limit is twice the reader's text limit, which leaves room for the block header plus the base64 and XML wrapping around it in a host's state. Anything larger can't hold a block the plug-in would accept anyway. I still need to check where the file is actually read, so the cap applies before the whole file is loaded.

The list of hostile blocks lives inside the processor state test. I'll move it into a shared test-support header, `hostileStateBlocks`, that yields a description with each block. Then the processor test and the hosted test run the same cases, and failures report what the block was rather than its size. I'll keep the nine-byte empty-block size assertion in the processor test. `blockWithText` can reuse a shared binary-XML builder.

The new hosted test feeds each hostile block to the real tool two ways, and crafted component states a third way. First as a bare file. Then converted to component state and wrapped in a host's state. Finally, each crafted component state wrapped in a host's state, where only those the processor leaves unchanged must be refused. For each one it runs `render` with `--load-state` and `--save-state` under a 20-second timeout.

The test should pin down several things. The tool must not time out. A refusal must have exit code 1, a one-line output containing "hostile.state is not a Morrowglass state file", and must leave the scratch directory's files unchanged. A crafted state that is allowed to load must produce a saved state whose `decay`, `mix` and `eqHiCut` values match the valid block.